The command registry, which maps command IDs to dialog openers and names to dialog methods, lives in the shell layer. That ties anything that wants to register or look up commands to the shell. It should live with the UI layer so code there can use it without depending on shell.

Right now CommandRegistry is declared in shell/app_command_registry.h under namespace shell. The Application class includes that header directly and holds a CommandRegistry member. It hands that member out through commands(), and AppServices carries a CommandRegistry reference. The registry's own code, the opener() and method() lookups, has nothing shell-specific about it. So I am moving the header and its implementation to ui/ and putting them in namespace ui. That fits the existing ui::platform::WindowSystem. I am moving the type outright rather than leaving a shell-side alias, so callers name ui::CommandRegistry explicitly.

In the Application header I can drop the direct include. AppServices already comes in through shell/app_services.h, and that file will include ui/app_command_registry.h. The member and the commands() accessor become ui::CommandRegistry. Other users of the old path or of the unqualified name inside shell probably exist, and they need a search before this will build. There is no behaviour change, so the build itself is the check. Any existing registry tests should still find openers and methods the same way.